When a ceiling is left with no area, its kept remainder sheet holds no pieces. Laying strips in user sheets then still runs as though there were something to lay. The outlines, cutting sheets, strips, film and seams should come out empty here, the same as when there are no sheets at all.

LayStripsInUserSheets only takes the "nothing to lay" branch when the sheet array is missing or empty. That branch resets UserPolotnoOutlines and Cutting.Polotna to fresh empty arrays so nothing of the ceiling before lingers. A remainder sheet that has been kept but has no pieces, for example on a ceiling left with no area, makes the array non-empty. So it skips that reset and goes on into the full layout with nothing real to place. I want the test to ask whether any sheet has a Pieces array that is non-null and non-empty, using std::any_of, which needs <algorithm>. A null Pieces pointer counts as empty. Checking only the first sheet would be wrong, because the remainder may sit anywhere in the list.

A test should keep a remainder on a zero-area ceiling and check that the outlines and the cutting sheets come out empty rather than stale. It should also check that one sheet with pieces among empty ones still lays. The test fixture's sheet binding now goes through an edit scope, and that probably needs a look where such tests set up their sheets.